The soak run judges memory growth only by resident set size. That number is noisy. It moves with allocator caching, with fragmentation and, under AddressSanitizer, with the quarantine, so a real leak is hard to tell apart from the heap simply settling. The report also takes its early baseline after a fixed tick count, and how much wall time that covers depends on how fast the build runs; a sanitizer build is much slower. I want the report and the progress output to also show how many bytes sit in live heap blocks. I also want a baseline taken one real minute into the run, so growth can be judged fairly across builds.

Today the Soak::Program tick handler records rssAfterFirstMinute once report.ticks reaches 600. It pumps events first, then reads residentBytes() from /proc statm. At the end of run() it records rssAtEnd the same way. Resident pages are a coarse signal. The allocator keeps freed memory mapped, and fragmentation grows RSS with no leak at all. Under ASan the quarantine is already shrunk so it stops reading as growth, but the measure is still pages rather than allocations. I want a second number that counts bytes the program actually holds.

So I'm adding liveHeapBytes() next to residentBytes(). In a normal glibc build it returns mallinfo2's uordblks plus hblkhd. That is the bytes in in-use arena chunks plus mmapped blocks, which counts large allocations along with small ones. Under KESTRANE_ASAN the glibc counters don't see the sanitizer's allocator. There I call __sanitizer_get_current_allocated_bytes(), declared extern "C" by hand because gcc ships no header for it. Using mallinfo2 and not the older mallinfo avoids its int fields wrapping. It does need a recent glibc and malloc.h, which is worth checking on the build targets.

The 600-tick mark only means one minute if ticks run at the expected rate. I'll keep it, so that earlier numbers stay comparable. Next to it I'll add a wall-clock mark. run() sets wallMinute to steady_clock::now() plus one minute. The first tick at or past that moment records ticksAtWallMinute, rssAfterWallMinute and heapAfterWallMinute, after processing events the same way. A ticksAtWallMinute of zero doubles as "not yet taken". A run shorter than a minute never sets these fields. Consumers should treat zero as absent, and so should the report's initialisers, which still need a look. heapAfterFirstMinute and heapAtEnd follow their RSS counterparts.

SoakReport needs the new fields. The driver's progress line should print the live-heap figure in MiB beside the resident one, and the summary probably wants to compare heap end against the wall-minute baseline. A test should check that liveHeapBytes() rises after a large allocation that is kept alive and falls back after it is freed. It should also check that the wall-minute fields stay zero for a run that is too short.